Several small dialogs each carry their own copy of the same setup code. The About box, the history window, the password dialog, the RTFM notice and others each spell out the same long list of window flags for a fixed-size dialog with only a title and close box. Several of them also define a private helper that makes a named, positioned label, and the copies differ slightly in signature and behaviour. This duplication is error-prone: a change to how fixed dialogs look has to be made everywhere by hand. The dialogs should share one definition for these things, with no visible change to any dialog.

In the About dialog's constructor, the window flags for a fixed-size dialog are set by listing them out: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same list already lives inside MakeDialogFrame in the shared dialog-sizing header, and the history, password and RTFM dialogs repeat it too. This file also has its own anonymous-namespace MakeLabel, which creates a QLabel, sets its object name and moves it. That does exactly what the shared template dialogsizing::Make<W> already does for any widget type. The author dialog and one other dialog have their own MakeLabel variants that also set text and call adjustSize.

I'll pull the flag list into one inline function in the sizing header, SetFixedDialogFlags, and have MakeDialogFrame call it. The About dialog and the others will call it instead of spelling the flags out. For labels, I'll put a text-taking, self-sizing MakeLabel in the header, since the author dialog and that other dialog want that. The About dialog's local helper does not set text or size the label, and imageDrosenLogo gets an explicit resize to 98 by 114 for its pixmap. So here I'll use Make<QLabel> directly rather than the new MakeLabel, because an adjustSize on an empty label would be harmless but pointless. Label2 keeps its own setText and adjustSize. The header gains a QLabel include. The RTFM dialog drops its own SetPixelSize copy for the shared one.

Nothing should look different. Object names, positions and the 13-pixel font stay as they are. A test should open each affected dialog and check that its windowFlags equal the old combination, and that labelVersion, labelLanguageVersion, Label2 and imageDrosenLogo keep their object names, parents and positions. It should also check that the logo label stays 98 by 114.